When redactions are applied, each affected page is rebuilt as an image, and some of its annotations are left off the new page. Those annotations still exist in the file, though. A popup, a reply or the structure tree can still point at them, so their texts, actions and appearances survive in the saved document. Anything a redaction takes off a page should carry none of its content forward. The same holds for the structure tree's alternate and actual texts. Otherwise redacted words can still be recovered from the saved document.

Today `applyRedactions` reads the words and form widgets under the blackened areas before it rasterizes the page. It hands those to `prepareRedactionScrub`, which cleans the rest of the document. The `PageSwap` it records already holds two lists: everything on the old page (`annotationList(*page)`) and what `PDFOps::annotationsKept` keeps. Everything in the first list but not the second leaves the page, and nothing ever scrubs it. Only the page's reference to it is dropped. Objects that point at it still lead to its contents, and the redaction never touches them.

I'll compute both lists once, keep them in local variables, and pass the same ones to `PageSwap`. The difference goes into a new `dropped` vector on `RemovedText`, which already collects results across pages. The scrub then gets that vector as a fourth argument. `prepareRedactionScrub` gains a `droppedAnnotations` parameter with an empty default, ahead of the optional counts pointer. It strips texts, actions and appearances from those annotations and also cleans the structure tree's texts. The existing test that passes `&counts` has to move it one place along. I only collect dropped annotations when the rebuild succeeds, next to the words and widgets. A page whose rebuild fails is not swapped, so nothing on it is dropped. The membership check with `contains` is linear per annotation, which is probably acceptable for a one-time apply.

A test should redact a page with an annotation the rebuild drops, where a popup or reply still refers to it. After applying, its contents and appearance should be gone. Undo should bring it back whole, because the scrub goes through the same `ObjectEdits` exchange as the swap.